Picking is inconsistent across the drawing code. Edge picking in the index face set line drawer emits its own name-stack push, immediate-mode line and pop for every edge, and so do the point, face, solid and texture drawers. Picks should go through one shared path, so that how picked primitives are submitted is decided in a single place and behaves the same for every drawer.

Today vy_LineDraw::drawFaceSetPick loops over the edges of a vy_IndexFaceSet. It skips any edge that the vy_PickVolume excludes. For each remaining edge it pushes pickName(i, PICK_EDGE), draws a GL_LINES pair from positions indexed through the edge array, and pops the name. The face, point, solid and texture pick paths repeat the same sequence. Because of that, any change to how pick primitives are submitted has to be made in five places.

I am routing all of them through a shared sender object that takes a name, a primitive, positions and either an index list or a contiguous run. Here I create one vy_PickSender before the loop and call its indexed form with the two edge indices. I keep the volume culling exactly as it is, and the name encoding stays the same, so pick results should not change. Tests should check that each edge still reports the same pick name, and that excluded edges still produce no hits.